The band-limits dialog tests and the write-command tests each check the "memories outside the band limits" list window on their own. They look up the window class directly and read its title, text box and visibility. This ties several test files to that window's internals and repeats the same checks in slightly different forms. On top of that, the test for pressing OK already produces both out-of-limits warnings but never checks the list that follows them. A separate test covers that list by setting a box's text directly instead of typing. I want one shared, readable way for shell tests to assert what the list window shows, or that there is none. I also want the OK test to pin down the whole outcome, so the overlapping test can go.

Today the band-limits tests reach the list window through `main->findChild<frmStatus*>()`. The first test asserts that the pointer is null. The separate `NarrowerLimitsWarnAndListTheMemoriesOutside` test sets `Text1(1)` to 144 with `setText`, clicks `Command6`, and then checks the window's title, its `Text1()->toPlainText()` of "1", its visibility, and `Program().BandLimitReport`. The write-command tests keep their own `StatusWindow()` helper and compare it against `nullptr`. Because of this, every one of these files includes `frmStatus.h` and `QPlainTextEdit` only to look inside a window. That is what I want to remove.

My plan is to give `ShellTest` a `Report()` helper that returns an empty string when there is no status window. When there is one, it returns the window title and the text on two lines, with "hidden " in front if the window is not visible. A single string comparison then covers absence, visibility, title and contents at once. That is why I prefer it to lifting `StatusWindow()` into the fixture, which would still leave each test dereferencing the window and repeating three or four checks. The "hidden " prefix matters: without it, a window that exists but never appears would look the same as a correct one. The fixture's own source takes on the `frmStatus.h` and `QPlainTextEdit` includes, so the test files can drop them.

In this file, the first test changes to `EXPECT_EQ(Report(), QString())`. The OK test already types 150 into band 1 transmit high and changes band 2's values, ending with limits of 136, 174, 404, 405, 136, 150, 400, 480, and it already expects both `WarningMemories` and `WarningVfos`. By the new limits, channel 2 and VFO B sit at 433.5, which falls outside, so this test can carry the list check as well. I rename it `OkStoresEveryBoxWarnsAndListsTheMemoriesOutside`, add a comment naming the channel and VFO responsible, and delete the narrower-limits test. The merged test goes through the keyboard path instead of `setText`, which is closer to what a user does.

A few details in the merged test need care. I move the messages check below the stored limits and the setting, and make it an `ASSERT_EQ`. The next lines index `dialogs.shown().at(1)` to check the "Warning" title and the `vbExclamation` icon, and that indexing needs the list to be the right length first. The run answers two messages, matching the two warnings. The report must read exactly "Memories with frequencies outside of the band limits:\n2", and `BandLimitReport` must be "2", so the on-screen list and the stored value are shown to agree.

The write-command tests follow the same pattern. `StatusWindow()` goes away, and their null checks become `Report()` comparisons. While I am there, I fold their separate prompt-arming step into `Write()`, which takes an optional prompt button and a count of OK-answered messages, so each test states its answers in one call. I still need to look over the rest of that file's tests that listed memories, to make sure each one now asserts through `Report()`.

The tests should pin down several things. When there is no list, the answer is an empty string. When memories fall outside the limits, both warnings appear in order, the second titled "Warning" with the exclamation icon. The visible list names exactly the offending memories under the expected title, and the stored report matches what is listed.